The illustration that shows files being gathered into a folder is taller than it needs to be. Each row of file icons, arrow and target folder takes a lot of vertical space, so a picture with several rows is bulky wherever it is displayed. I want the same drawing, in the same width and with the same readable 8-point labels, packed into noticeably shorter rows. The files should still be centred in their slots, the arrow level with the icons, and the folder label centred under the folder. Nothing should spill into the next row.

Today `paint` stacks rows at a fixed `kRowHeight` of 52 below a 4-pixel top margin, and sizes the pixmap to match. Within a row, `drawFile` draws a dog-eared page 22 wide and 28 tall, centred in a 64-pixel `kFileWidth` slot, with a coloured band near the bottom. The file name sits in a 16-pixel-high box starting 30 below the top, so the row's content reaches 46. `drawFolder` nudges itself down by 2, draws a 34×22 body under a small tab, and puts its label 28 below that offset. The arrow runs at `top + 14`, which is half the page height.

The cause of the bulk is simply these proportions: icons and label boxes are generous, and there is slack below the labels. I cannot just lower `kRowHeight`, because the labels end at 46 and would run into the next row. The icon geometry has to shrink along with it. I also prefer not to scale the finished pixmap or the painter. That would shrink the 8-point font and blur the text, and the labels are the part that most needs to stay legible.

So I reduce the geometry by hand. The page becomes 18×22 with a 6-pixel fold, still centred via `(kFileWidth - 18) / 2`. The band becomes 12×5 at `y + 14`, which keeps the same 3-pixel side inset it has now. The name box starts at `y + 23` and is 14 high. The folder loses its 2-pixel nudge and becomes 30×18 under a 12-wide tab. Its label also starts at 23 and is 14 high, and the label box narrows from 74 to 70 so it stays centred on the narrower body: x − 20 plus half of 70 lands on x + 15, the folder's middle. The arrow moves to `top + 11`, the new half-height of the page. Content now ends at 37, so a `kRowHeight` of 40 leaves a little gap. The top margin drops from 4 to 2, and the pixmap height becomes `kRowHeight * rows + 2` to match. `kWidth`, `kFileWidth`, the folder's x position and the font stay as they are.

The tight spot is the 14-pixel label box with an 8-point font. Descenders, or CJK glyphs if file or folder names are localised, could be clipped depending on the font and device pixel ratio, so I should look at the rendered result. Long names are already limited by the slot width, and that doesn't change. An empty row list still yields a 2-pixel-tall pixmap, which is harmless. Any widget that shows this pixmap at a fixed size probably needs a look, since the image is now shorter.

A test should pin down the pixmap size for a few row counts: width 280 and height 40 × n + 2. It should also check that for consecutive rows nothing painted in row k crosses into row k + 1, for example by checking that the pixel lines at each row boundary stay white. A spot check that the arrow's row of pixels sits within the page's vertical extent would catch the arrow drifting out of line with the icons.